The playfield can be rendered as gray levels or as colour numbers, but not as raw palette entries (0..31). Max-pooling two frames needs each frame's own palette, because the palette can change between the frames. So I want an entry rendering whose sprite pass writes entries 16..31 unmapped.

Today this file has sprite passes for gray levels and for colour numbers. Each builds or fetches a 32-entry table and hands it to draw_sprites_mapped, which writes table[entry] into the window. The new entry rendering copies the canvas unmapped: copy_window with a null table, since the canvas already holds 0 for the backdrop and sub-palette × 4 + pixel otherwise. It then needs a sprite pass that leaves each entry as it is. The simplest way is to reuse draw_sprites_mapped with an identity table rather than write another sprite loop. That keeps sprite priority, clipping and window wrapping exactly as in the other two routes.

I build the identity table once as a static constexpr array from a lambda, so nothing is computed per frame. Sprite entries land in 16..31. The backdrop-mirroring entries 4, 8, 12 and so on stay distinct here, because palette_entry_colour resolves them later. A test should check that palette_entry_colour of the entries picture matches render_playfield_colours pixel for pixel, sprites included.